Saving a report into a folder that does not exist, so no temporary file can be created there, should fail with an error message that names that folder. It should leave nothing behind. Without this, users cannot tell where the save went wrong.

The save path writes a temporary file beside the target and then replaces the target with it. The earlier test covers a save that fails partway, where the old report must survive. I need to cover the earlier failure, when the target's parent folder is missing and the temporary file cannot be created at all. Right now the error probably does not name the folder. It may only report a generic failure, or name the temporary file's path, which tells the user little. I plan to have the failure name the parent directory, the one the temporary file would go in. I will not name the final target, because the directory is the thing that is actually missing.

I will pin this down with a test that calls SaveAndFree on folder / "missing/report.pdf". The test expects a LibraryError whose what() contains folder / "missing". It fails outright if no exception is thrown. It then checks that the temporary folder holds zero files, so no stray temporary file is left. I still need to check how the temporary name is built from the target.